The payment-interface helper test only checks that `jibe_message_ex` rejects 21- and 23-byte user-interface records, and that nothing appears in the shown-ids view. That all-zero data says little about whether a wrong-length record reaches the host at all. We also want the test to show that a well-formed 22-byte record is accepted and passed to the host unchanged.

The current test builds zero-filled buffers of 21 and 23 bytes, expects `jibe_message_ex` to return -1 for each, and then checks that `shownIds()` is empty. Because the bytes are all zero, the test cannot tell a record that was refused up front from one that was passed on and then ignored for its content. Checking only `shownIds()` also leaves open whether something still reached the host's message store. I want to fill the off-by-one records with a plausible leading byte, 0x15, and for each size look directly at `messages` under `hostMutex`. That shows nothing was delivered, whatever the length would have been read as.

To cover the positive path, a 22-byte record starting 15 02 should return 0, and `shownRecords()` should hold exactly that record. Afterwards I clear `messages` under the lock so the later flag and outcome checks in the same test start clean. Looping over the two sizes keeps each failure labelled by size. I probably need to confirm that `shownRecords()` exists in the fixture or add it, and that `hostMutex` and `messages` can be reached from the test body.